When `paktool create` writes its archive into the same folder it packs, a second run picks up the archive left by the first run and packs it as a member. Packing the same folder should give the same member list however many times it runs. The archive must never contain a copy of itself.

Right now `Create` walks `dir` with a recursive_directory_iterator and pushes every regular file into `files`. If `outPath` sits under `dir` and an earlier archive is already there, that old archive gets collected like any other file. So the archive grows with each repeat. I'll compute the absolute, lexically normalised output path once. During the walk I'll drop any entry whose normalised absolute path equals it. Doing the comparison on normalised absolute paths means the check doesn't depend on how the user spelled the output path relative to the folder. Being lexical, it won't see through symlinks or case-insensitive aliases. I leave the manifest path alone, because an explicit file list is the user's choice.

The test creates `self.pak` inside `src_` twice, asserting exit code 0 each time. It then checks that `list` prints exactly the four source members and no `self.pak`. Running it twice is what proves the earlier archive is excluded on a rerun.